In the alarm dialog, the code that looks up which alarm the edit panel is showing is written out by hand in three places: refreshing the panel buttons, loading the selected row into the panel, and applying before close. Each copy repeats the same ternary over the row kind and the row's entry, so any change to how the shown alarm is resolved has to be made three times and can easily drift. I want one shared way to get the panel's current alarm, with no change in behaviour.

Right now `updatePanelButtons`, `loadSelectedRow` and `applyAndClose` each compute the panel's alarm the same way. If `selectedKind(d)` is `PanelRow::Alarm`, they take `rowEntry(d, d->selectedRow)`, and otherwise they use null. `selectedKind` itself returns `Alarm` exactly when `rowEntry` gives a non-null pointer for the selected row, and `New` otherwise. So the expression amounts to "the selected row's entry, or null for the 新規 row or no row". Having it three times is the problem. A future change, such as how a selected row maps to an entry, would need every copy edited in the same way.

I'll add a small helper, `selectedAlarm`, right after `selectedKind` and have the three callers use it. I'm keeping the ternary inside the helper rather than calling `rowEntry` directly, even though the two look equivalent given how `selectedKind` is written. That keeps the helper tied to the same definition of "Alarm row" that the callers already branch on for the delete button, the commit label and the pending-change check. The helper returns a non-const `AlarmEntry*`, so callers that only need a const pointer can still take it. `updatePanelButtons` and `applyAndClose` still need `kind` separately, so they keep calling `selectedKind`.

Nothing should change in behaviour. Other places that may compute the same expression should still be checked, for example inside `commitPanel` or the delete path. A test should confirm that the 新規 row and an empty selection give null, that an existing alarm row gives its entry, and that the button labels, panel loading and the pending-change prompt on close all behave as before.